Today a launched program's standard output is only ever collected into one string, and that string is cut off after the first MiB. Importing a Windows Jet LocalBase.mdb at startup needs the whole of an exporter's output, which can be far larger. So output should be consumed as it arrives, with no size cap, and the program should still stop on time-out or Stop.

Now ChildProcess::run has a single pipe. drain polls it, reads 8 KiB at a time and appends to the result's output until OutputLimit is reached. Anything past that is thrown away, so a program whose standard output is real data, such as a table dump for the Jet import, cannot be run through it. I'm keeping run() as it is and adding stream() beside it, with both going through a private runWith that takes an optional handler pointer. Standard output then goes to the handler with no limit. Standard error gets its own pipe and is kept, capped, as the result's output, so error text doesn't mix into the data. That means polling two descriptors at once, which I'll do with a small Sink/Outputs pair, and using a bigger read buffer.

If the handler throws, the process group still has to be ended, SIGTERM and then SIGKILL, and the exception passed on rather than swallowed. The second pipe only needs to be made when streaming. Tests should check that streamed bytes arrive complete past 1 MiB, that stderr stays separate and capped, that run() keeps its combined, capped output, and that a throwing handler kills the child.